Messages the program shows carry no icon, so a notice, a refusal and a failure all look alike. Qt also wraps long messages inside a path. Users also cannot pick a folder, and file dialogs have no sensible place to start before any folder is remembered. The platform should show messages with an icon that fits their kind, offer a folder chooser and report the user's documents folder. The fake platform used by tests has to support all three, so tests can drive and check them.

The Platform interface is gaining three virtual functions, each with a default. showMessageOfKind falls back to showMessage, showFolderDialog returns the empty text, and documentsFolder returns the empty text. Today the test FakePlatform records each message text in `messages`, answers file dialogs from the `dialogAnswers` queue and reports a fixed program folder. It inherits the defaults, but tests then could not see a message's kind, could not answer a folder dialog or choose a documents folder. So I override all three in the fake.

showMessageOfKind passes the text to showMessage, so `messages` keeps every text in order, and it appends the kind to a parallel `messageKinds`. That list only covers messages shown with a kind, so the two lists can differ in length, and the comment says so. Rather than a second queue, showFolderDialog calls showFileDialog with a FileDialogRequest built from the title and folder. The answer comes from the same queue, and the call is logged in `dialogRequests`. I still need to check that the brace list fits that struct's fields. documentsFolder returns a settable `documentsFolderPath` with a plausible default. Tests should check that a refusal records its text and kind, and that a folder dialog takes the next queued answer.